The command-line discmover can print the moves that solve the towers, but it cannot save the graph of all positions as a picture. The desktop window and the web page can show that graph. I want the command line to write it to a PNG or BMP file with `--graph --output SOUBOR`. `--after K` should mark the solution walked up to step K, and `--size ŠxV` should choose the picture size. The pixels must match what the other front ends draw. Wrong or missing options must fail with clear Czech messages, and `--help` must list the new options.

The command-line tests today check the error messages for unknown options and stray arguments. They check that the printed table matches `MoveList`, that `--help` lists `--discs N`, `--after K`, `-h, --help` and `-v, --version` with their examples, and that a large number of discs streams out whole. Nothing covers drawing the state graph from the command line, so the test side needs a new error-table group, a wider help check and one test that actually writes pictures.

For the errors, I add rows to the same data table with exit status 2 and no standard output. These are the rules I want fixed:
- The graph is drawn only for 1 to 7 discs, so 8 and 0 both get "od 1 do 7, ne „…“".
- `--graph` without `--output`, `--output` without `--graph`, and `--graph` without `--discs` each name the option that is missing.
- With `--after` the bound depends on the disc count: for 2 discs it runs from 0 to 3, so 4 is rejected with the Czech plural "kotouče".
- A size like `0x9` is rejected.
- A `.gif` name is refused as an unknown picture type, so the format comes from the file suffix.

These messages are the contract users see, and the rows pin the exact wording.

For the picture itself, I compare against the program's own drawing rather than keep golden image files in the repository. The expected image is built from `StateGraph` and `DrawStateGraph` on a `g2d::Surface`, and the marks are filled as the program should fill them. The path is the first `after + 1` states of `SolutionPath`, and `current` is the state at `after`. With no `--after`, the marks stay empty. Golden files would break with every cosmetic change to the drawing. This check instead fixes that the command line uses the shared picture, the right marks and the right size, which is what I actually care about. It is slightly circular, since a bug inside `DrawStateGraph` would show on both sides, but the other front ends' tests cover how the graph looks.

I pick three cases to cover the edges:
- 3 discs at step 5, PNG, default size, which must be `GraphPictureWidth` by `GraphPictureHeight`.
- 1 disc with no marks, written as BMP, so a second format is exercised.
- 7 discs at step 127, the last step, at an explicit 700x300.

The last case hits the largest graph allowed and the top of the `--after` range. I convert the read image to `Format_RGB32` before comparing, because BMP and PNG may load in different formats. A successful run must print nothing on either stream.

A path that cannot be written must count as a failed operation. It should get the usual program-prefixed failure with "nelze uložit", and no file may be left behind. I rely on test-support helpers for this, namely `UnwritablePath`, `FailureMismatch`, `FirstDifference` and `ImageOf`. They probably exist from the other tests, but I still need to look at what they provide and at whether `QTemporaryDir`, `QImage` and `QFile` already reach this file through `QtTest` or need their own includes.

On the implementation side, the option parsing and `--help` text must add `--graph`, `--output SOUBOR` and `--size ŠxV` with exactly these spellings. The program then has to link the graph drawing code that the window and web page already use.